When a large file is streamed into the code view with line wrapping on, each queued append makes the editor re-wrap the whole appended text at once. This stalls the window while loading. Wrapping should only cost what is on screen, and the rest should wrap when the editor is idle. The view should stay at the same place.

Right now AppendQueued runs AppendSlice in a loop until the queue is empty or 20 ms have passed, then calls UpdateLineNumbers and restarts m_appendTimer if anything is left. The 20 ms budget only counts the appending. With wrapping on, every slice of text has to be wrapped in full as it goes in, so the real cost of a batch is far larger than its time budget. I don't want to turn wrapping off for the user or throttle slices even more. Instead I'll save wrapMode(), switch to WrapNone while the slices go in, and restore the saved mode afterward. Restoring the mode before the next paint lets the editor wrap the visible rows first and the rest in the background.

Changing the wrap mode changes what the visible line numbers mean, so the scroll position would jump. Before the switch I'll take firstVisibleLine and turn it into a document line with SCI_DOCLINEFROMVISIBLE. After restoring, I'll map that document line back with SCI_VISIBLEFROMDOCLINE and pass it to setFirstVisibleLine. When wrapping was already off, nothing needs restoring and the scroll can stay as it is. UpdateLineNumbers keeps running after the restore. A test should check that wrapping is still on after the append, and that the top document line is unchanged across an append into a wrapped view.